Checking or resolving a drive-relative name on another drive, such as D:..\f while working in C:\work, leaves D:'s own current directory moved, so the next drive-relative name on D: resolves against the wrong place. Two more problems come with it. A ".." at a drive's root makes the name fail, although the system keeps it at the root (from C:\, ..\x.txt is C:\x.txt). A volume that will not answer the volume query, like some network shares, is judged by 8.3 rules, which refuses valid long names. All three should behave as Windows itself does.

Today ResolveDirectory and CheckFileName probe a directory the same way. They read the process's current directory, enter the target with SetCurrentDirectoryA, read or query what they need, and then enter the saved directory again. That restores the process's directory but nothing else. The operating-system layer's SetCurrentDirectoryA records the directory it leaves and the directory it enters as that drive's own current directory. So entering D:..\ from C:\work changes what D: means from then on, and going back to C:\work does not undo it. A following D:f.txt then lands somewhere new.

I want one pair of helpers that both callers share. EnterProbe saves the process's directory. When the target names a drive letter that differs from the process's drive, it first enters the bare "D:" and reads back that drive's own directory before entering the target. LeaveProbe enters the saved drive directory first, which records it again as D:'s own, and then the process directory. The order matters: if the process directory came back first, entering D:'s directory afterwards would leave the process on D:. Restoring the process directory alone, as the code does now, is exactly what leaks.

Edge cases for the probe. Letters compare case-insensitively, so d: and D: are the same drive. A target with no drive letter, a UNC target, or a process sitting on a share (no colon at position 1) skips the drive step. If entering the bare drive fails, or its directory cannot be read or is too long, the drive field stays empty and only the process directory is restored. If entering the target fails, EnterProbe goes back to the process directory and returns the mapped error, so nothing is left changed. ResolveDirectory ignores the result of LeaveProbe, as it ignored the restore before. CheckFileName keeps turning any failure into kInvalidPath.

In BuildFullNameChecked, a ".." with nothing above the root currently returns 0, which fails the whole name. The system instead stays at the root. So when the length is at or below rootLength + 1, I skip the component and its separator and continue. Repeated ones like C:\..\..\x should then settle at C:\x.

In VolumeNameLimit, a failed GetVolumeInformationA returns 0. CheckFileName treats any limit of 12 or less as a short-name volume, so an unreachable share forces 8.3 checks, refuses long names, and presumably cuts new ones to 8 characters. I would rather assume a long-name volume. I add a named constant of 255 in the header, return it on failure, and update the header comment that still promises 0. Any other callers that test for 0 still need a look.

Tests should pin down several things. Resolving and checking D:..\f from C:\work leaves both the process directory and D:'s own directory unchanged. A failed probe changes nothing. ..\x.txt from C:\ resolves to C:\x.txt. With the volume-query fault switched on, a long name is accepted rather than refused by 8.3 rules. The test fixture has to switch that fault off and put each drive's directory back at its root between tests, or state will leak from one test to the next.